The recorder window's keyboard handling has real problems. Once focus lands in the status text box, Tab cannot leave it, and Esc there closes the window and ends the program in the middle of a flight. Enter does not press the focused button. The longest status texts, in French or English and at higher DPI, can be cut off with no way to read the rest. The status box should scroll only when it has to. When the current folder cannot keep the program's files, the pilot should be told once where they are kept instead.

Today the message loop passes every message to IsDialogMessageW on the form. The status box is a multi-line edit, so it asks the dialog manager for all keys. That is why Tab gets stuck in it, and why Esc turns into WM_CLOSE on the window. Enter is also wrong: the dialog manager sends IDOK to the window and does not press the focused button. I want one keyboard filter on the form, TranslateKeys(MSG&). The loop calls it instead of IsDialogMessageW and only translates and dispatches when it returns false. The filter ignores messages that are not for the window or one of its children. It handles Enter itself when the focused child is a button, and leaves the rest of the dialog-manager behaviour in place. A subclass on the status box, StatusKeysProc, removes the want-all-keys, want-tab and want-message codes from WM_GETDLGCODE and swallows Esc, so the box behaves like any other control.

For the status text, I add a FitStatus step that checks whether the whole text fits the box and turns on WS_VSCROLL only when it does not. I keep the result in statusFitted_ and expose it through StatusFits() so a test can read it. The icons currently go in once in the constructor, one handle for both big and small, before the DPI is known. I move this into a SetIcons(dpi) step, probably called from Layout. It keeps a separate smallIcon_, and the destructor has to destroy that too. The radio buttons get a DrawRadio custom-draw handler that uses the theme parts. It takes an NMCUSTOMDRAW, so the header now needs commctrl.h.

The per-user folder is decided by the application, not by the form. The form only gets a new option, filesKeptIn. When it is not empty, the constructor calls presenter_->TellFilesKeptIn before Start, so the notice is shown once. The application sets both workingDirectory and filesKeptIn from the resolved file home.

A test should go through every status case, including the longest combined ones and the access-denied one, in both languages at 96 and 144 DPI. It should check that the box has no bar when StatusFits() is true. Otherwise it should check that the bar is present, and that after scrolling to the bottom the last line's top lies inside the edit rectangle. Keyboard tests should also pin down that Tab leaves the status box and that Esc never closes the window.